A password change sent to several password servers can be misreported. The exchange takes the first reply it gets. If one server quickly refuses while another server that also got the message stays silent, and that silent server may have made the change, the refusal is still reported as final. A refusal should settle the outcome only once every server that got the request has replied. A success should still settle it at once.

Right now exchange() ends at the first complete reply from any attempt. The only per-attempt outcome flag is `failed`, and whether anything was sent is a single `anySent` flag passed by reference through start() and stepTcp(). That works for a KDC request, where any answer will do. A kpasswd refusal is different: the request went to several servers, and another one may have applied it. So the caller needs to say which replies count as final. I'm adding an optional judge argument to exchange(). A null judge keeps the current behaviour, so existing callers don't change. Each attempt needs its own `sent`, `replied` and stored `reply`, because the rule is "every server that got the message has replied". `open` must also leave out attempts that have replied.

Once any reply has come in, no further server should be started, even if it isn't final. Starting one would only create another server that might act on the request. The header comment should say this. If a non-final reply is followed by silence until the deadline, the result is no answer, with anySent true. In the password transport, the judge parses each reply into its own per-server slot, so the caller doesn't parse again. The caller must also treat kAbandoned with something already sent as unreachable, not abandoned. A test should pin down the refusing-plus-silent case.